Calling shader_set_uniform_i or shader_set_uniform_b with values outside the 32-bit integer range, such as 1e300, -1e300 or NaN, hits undefined behaviour when the float is converted to an integer. A script passing odd numbers should not put the runner in an undefined state. The wanted result is that these setters turn any such value into a defined integer and keep working.

Right now Shader_SetUniformB and Shader_SetUniformI take the four floats from Four, which fills missing values with zero, and cast each one to int32_t with static_cast. In C++ that cast is undefined when the value is NaN or lies outside what int32_t can hold, and a script can pass any real it likes. The clean fix is to use a shared truncating conversion with defined results for NaN and out-of-range input, probably the one in Platform/RealConvert.h (Real_TruncInt32), so both setters behave the same as other real-to-integer paths. Clamping inline in each setter would duplicate that logic. I still need to check what Real_TruncInt32 returns for NaN and for infinite or huge values, since that decides what the shader receives. I will also reword the comment on kSingleRegisters. It should say plainly that the single-value setters send only one register, even to a uniform that spans several registers.

For the test, the existing case that passes bad indices to shader_set_uniform_f is a good place. I will add a shader_set_uniform_i call on the tint uniform with 1e300, -1e300 and NaN, and expect nothing to be reported. A build with undefined-behaviour checks would then catch any leftover raw cast.